The installer first checks the embedded archive by decoding its whole stream, then decodes it a second time while installing. For a typical archive that is twice the decompression work for nothing. The check should keep what it decoded and hand it to the installation, so an archive is decoded only once. It must still refuse a damaged stream before anything is written, with the same "The installer is damaged (…)" reasons. Unpacking from already decoded bytes must give the same files, entry list, progress and failure messages as unpacking from the container.

Today checkArchive opens the container with two decoding threads, reads each LzxEntry and validates it. An entry that is cut short, has no name or has no terminating zero in its name, or has a negative size is refused through damaged(). The file data is then read in kBlockSize pieces into a scratch buffer that is thrown away. Installation then calls UnPackLZX, which opens and decodes the same container again. I plan to have the check read the whole decoded stream into a vector sized from h->header.length and walk the entries over that memory, and to return the vector. The entry walk is shared between the in-memory path and the streaming path so that both produce identical damage reasons.

I cap what I keep at kKeepDecodedMax, which is 64 MiB. I also catch bad_alloc and fall back to the old streaming check, returning an empty vector, which means the installer decodes again. Always holding the stream in memory could fail on large archives. A zero-length stream also gives an empty vector, and that is harmless. Any Hread shortfall of the whole stream counts as "stream cut short". On the unpack side, UnPackLZX's loop has to take its bytes from either an HILE or a byte range. A small source type that offers read, tell and total lets a new UnPackLZXStream reuse the same entry loop, so progress and error text stay identical. The installer's call site probably needs a look so that it passes the returned vector along.

The tests write raw streams byte for byte. One test checks that a good stream comes back exactly, including a file larger than three blocks. The other cases check each damage reason except "stream cut short", and that nothing lands in the target and lzx.ver stays empty. I also want a test comparing memory and container unpacking for files, list status and progress.